The bridge is gaining an allow list of client address ranges, and it is also gaining read-only listeners. The test raw client always connects from whatever local address the system picks. Because of that, tests can't show a client being admitted or refused by its source address. Tests need a way to choose the local address a raw client connects from.

Today the ConnectTo helper opens an IPv4 stream socket and connects it straight to the target ip and port. RawClient's constructor passes only ip and port, so the kernel picks the source address, which is probably 127.0.0.1 on loopback. The bridge's Accept now checks the peer address against options_.allow through AddressAllowed. To test both sides of that check, a client has to come from, say, 127.0.0.2 or 127.0.0.3. Binding the socket to a local address before connecting is the direct way to get that. I add a defaulted `from` parameter to ConnectTo and to the RawClient constructor, defaulting to the empty string, so existing callers don't change.

When `from` is set, I bind with port zero so the kernel still picks the port. If bind fails, I close the fd and return -1, and Connected() then reports false, the same as a failed connect. The inet_pton result isn't checked, so a malformed address probably binds the wildcard. The header declaration and its comment need the same default. A test should pin down that a client bound inside an allowed range connects and is served. It should also pin down that one outside the range gets its connection closed.